When aligning exposures for an HDR merge, the free homography fitted between a pair is bent at the picture corners by about a tenth of a pixel. This happens when some tiles straddle clipped or black areas, such as an edge into a blown window, because their shifts differ between exposures. Those misalignments show up as ghosting or softness at the edges of the merged image. The homography should follow the clean tiles wherever there are enough of them, and the model choice should not change.

Today `fitPair`, at its last stage with the homography model, asks `simplestAdequate` which model the matches need and takes its matrix. When the full homography wins, that matrix comes from a robust fit over every tile. The perspective terms are driven mostly by the few tiles near the picture edges. Some of those tiles contain clipped pixels, and where one exposure clips, an edge's profile changes between exposures and its measured shift moves. `matchTile` only counts clipped pixels when `dropClipped` is set, and it drops only tiles past `kMaxClippedFraction`, so partly clipped tiles stay in and get no flag.

So the tile matcher now always counts clipped pixels and marks a `PointMatch` as `clipped` when that count exceeds `kMostClippedForClean`, which is 0. In `fitPair`, only when the chosen matrix is the free homography itself, I refit the homography on the clean tiles alone. I keep the model decision on all tiles, so the refit cannot change which model is used. The refit replaces the matrix only if it succeeds, keeps at least `needed` inliers, and passes `spreadEnough`. I deliberately do not drop clipped tiles outright, because a bright sky or a dark frame would then leave too few. A small helper returns no clean set when the clean tiles are fewer than half of all tiles. It also returns none when every tile is clean, since a refit would then just repeat the first fit. Alongside this, `fitModelRobustly` lowers its residual floor to `kSmallestLimit` (0.1, scaled by `s`), so sharp pairs reject tenth-of-a-pixel outliers.

Tests should pin three cases. A pair with a blown region near a corner should land closer to the true homography. An all-clean or mostly-clipped set should keep the original matrix. A similarity choice should never be replaced.